UI tests have no easy way to check which simulation and edit commands the main window currently enables. They also cannot press a dialog button that raises a modal message box without the test blocking. Tests need both, to cover command state and dialog validation messages.

Today the testing helper header gives tests mouse helpers for the view (press, release, move, at) and nothing for the frame or for dialogs. To assert command enablement, a test would have to query `commandEnabled` once per command. I'd rather have one string of enabled command names in a fixed order, compared in a single assertion. So `enabledCommands` walks a fixed table of Cmd values and joins the enabled names with spaces. For dialogs, a `control<T>` template finds a child by object name and calls qFatal when it is missing, so a renamed id fails loudly instead of crashing on a null pointer.

The harder case is a button that opens a modal QMessageBox, because `click()` won't return until the box closes. `pressWithMessage` therefore starts a zero-delay single-shot timer before the click. The timer fires inside the box's event loop, records the text, appends " (titled)" when the box has a title, and accepts the box. If no box appears, the timer dies with the call and the result is empty. The button defaults to id "1", which the header calls OK. The header now needs QWidget, and the source needs QPushButton and QTimer.